When memory runs short (under a low ulimit -v, say) while a version request is running on its own thread, the process dies with "terminate called". The caller should still get exactly one answer that says memory ran out. The launcher should go on and report the failure, not abort.

Today `CurlHttpSession::dataTask` builds a lambda that calls `get(address, deadline)` on a detached thread and hands its body and error to the completion. If `get` throws `std::bad_alloc`, nothing on that thread catches it, so the process terminates and the waiting caller never hears back. The fix is to catch `bad_alloc` inside the thread and answer with an `HttpError` instead. That error message must not be built inside the catch block, because concatenating a string there can itself fail for lack of memory. So I build the "not enough memory" `HttpError` on the calling thread, before the thread starts, and move it into the lambda. The catch then only moves it. The existing fallback that answers when no thread can start stays as it is.

There is a second gap on the same thread. The completion in `ViewController::SerializeJSON` can throw `bad_alloc` when it shows an alert. It needs to catch that, set a shared flag and release the semaphore. The worker then rethrows the error and ends in the usual failure alert. The workflow test should cover both cases. First, the request itself running out of memory. Second, a failed request whose alert runs out of memory, which needs a way to make the next scripted alert throw. In both cases the test should see the "not enough memory" text, an exit, and the recorded version left unchanged.